Verification rejects good files made from clips that were cut without re-encoding. Such a source's container counts frames that come before the cut and that its edit list never shows, so the new file, which holds only the shown frames, looks short. The current check also lets a real loss pass: up to 1% of frames, or one frame of a short clip, may go missing unnoticed. The check should compare the frames each file actually shows and require them to match exactly. For a film stored behind a cover picture and a sound track, the frames read must be the film's.

Today the check compares the new file's video packet count with the source's stated frame count, or with its length when no count is stated. It allows some slack: 1782 packets against 1800 frames passes and 1781 fails, and for a 90-frame clip 89 passes and 88 fails. That slack was there to absorb counting noise, but it hides real drops. It also does nothing for a source whose container states more frames than its edit list shows. In the cut-clip case the source states 578 frames and shows 561, and the new file, which has 561, is rejected.

The cause is that stated frames and packets are both container-level numbers, and neither says what a player presents. What I want on both sides is the number of frames shown. I get that by asking the probe for the video packets' times and flags (`packet=pts,flags`) and counting those that are actually presented. The same count is taken from the source and from the new file. Because both sides are measured the same way, the tolerance can go and the test can be exact: one frame fewer or one frame more is a mismatch, reported as "verify: frames 1799 vs 1800" or "verify: frames 1801 vs 1800". A new file with 1801 packets of which only 1800 are shown passes against a source showing 1800, because the extra packet is never presented.

The shortcut would be to keep the stated counts and subtract the edit list's skip. That would mean parsing edit lists per container and trusting them to be consistent, and it still leaves the tolerance question open. Reading the frame times costs one more probe per file, but it measures the very thing being compared. With this, the stated frame count in VideoInfo is no longer used, so I drop `frames` from the probe parsing and keep `packets`. The "packets not counted" and "no frame count from the encoder" rejections stay as they are.

Stream selection needs care. A source may put audio at index 0, a cover picture at index 1 and the film at index 2. If the source's frame times are read by the film's stream index, the cover picture can never be counted in its place, so the source read must select stream 2. The new file is written with the film first, so its read selects stream 0. The HDR10 stream tests count frame-times reads with `is_frame_times_read` and expect two per run, which agrees with one read for each side. Any other count of probe calls that those tests assert probably needs a look.

The fake ffprobe needs to answer these reads. It now writes its arguments to a `probe-args` log. When a `shown-source` or `shown-made` file is present and a frame-times read is asked for, it prints a stream line with a 1/30 time base and that many packets. Otherwise it falls back to the JSON descriptions as before. I add `frames_shown(source, made)` and `probe_arguments()` to drive and inspect it, and `Clip` gains an optional `shown` field that the table cases use.

The tests should pin down several cases. Dropped frames, one frame fewer and one frame more are all rejected with the two shown counts in the message. The cut clip with 578 stated frames and 561 shown passes when the new file shows 561. An unshown extra packet in the new file passes. For the film behind a cover picture and a sound track, exactly two frame-times reads are made, the first with `-select_streams 2` and the second with `-select_streams 0`.